Styles can carry a highlight mode (1, 2 or 3, with 0 meaning none), but the rasterizer ignores it: highlighted shapes render exactly like normal ones. Solid fills should instead show a fixed dither pattern that mixes the fill color with white in mode 1, or with the inverted fill color in modes 2 and 3, each mode with its own mix. Gradient and bitmap fills should come out lightened. Without this, selected or emphasized objects look no different on screen. Mode 0 must render exactly as it does today.

Today `writeStyleRun` has two paths. A style that does not paint a pattern goes straight to `frame.writeSolid` with `style.color`. Anything else is filled chunk by chunk through `gradientRun` into a `kCompositeChunk`-sized buffer and written with `writeRow`. Nothing reads `style.highlight`, so that is the gap. I keep the existing paths untouched when highlight is zero. That keeps the common solid case on the cheap `writeSolid` call, and only highlighted solids pay for building a per-pixel buffer. Changing `style.color` once is not enough, because the solid effect is a pattern rather than a single tint.

For solids I pick a second color: opaque white for mode 1, or 255 minus each channel for modes 2 and 3. I also pick a 16-bit pattern per mode: 0xA5A5 for mode 1, 0x7FDF for mode 2, and 0 for mode 3. Each pixel gets the style color where `patternBit` is set and the second color where it is clear. Pattern 0 means mode 3 paints every pixel inverted. For patterned fills, mode 1 pulls every channel halfway toward 255, and modes 2 and 3 pull a channel three quarters of the way toward 255 wherever the pattern bit is clear. Alpha is forced to 255 in both cases. I index the pattern by absolute x and y, not by offset within the chunk, so the dither stays aligned across chunk boundaries and adjacent runs. Both helpers go in an anonymous namespace. I have not touched `blendStyleRun`, and whether translucent runs should also honor highlight still needs a look.

A test should render a small opaque solid rectangle in each mode and count the pixels that differ from the fill color. In a 4×4 block that should be none for mode 0, 8 white for mode 1, 2 inverted for mode 2 and 16 inverted for mode 3. The test should also check that every differing pixel has exactly the expected color, for example 155,255,55 for a 100,0,200 fill.